On a true-colour screen window, plots drawn with smooth("ON") still come out jagged. Lines, wide lines, solid fills and boxes are all drawn with hard pixel edges. The raster image outputs are being taught to draw anti-aliased, and the screen window should match them when the user asks for smoothing. Palette-mode screens and smooth("OFF") should look exactly as they do today. The emulated outlines of wide lines and the hatch lines of solid fills must still be counted as before, so that only the pixels on screen change.

Today every primitive in the screen driver goes straight to the window layer as integer pixels. point rounds the downscaled coordinate and calls qqwdrw, polygon hands rounded vertices to qqwpol, and box rounds its corners and calls qqwfll. Nothing in that path knows about coverage or blending, so smooth("ON") has no effect on the screen. The core already splits the work: qqstrk emulates wide lines with qqwide, and dareaf fills solid areas by hatching. It now brackets both with countOnly and offers fillsSolid, so a driver can draw the real shape itself while the emulated strokes are counted but not shown.

My plan is to give ScreenDriver a SmoothPainter and a SmoothPen, as RasterDriver gets. They paint directly into the current slot's back buffer as Xrgb32. The stride is in 32-bit words, so the byte stride passed to attach is stride() * 4. I set smooth_ in open only when g.smoothMode == 1, the device table says the device supports smoothing, and colourMode == 256. A palette screen holds indices rather than colours, and blending needs real RGB. I also expose smooth_ through fillsSolid, so dareaf hands me solid polygons through xjfill.

A paintState helper attaches the painter to the buffer and takes the pen colour from s.colour. It clips to the plot window, using qqsmcl with qqdown as the mapping. It returns false when the slot has no window or the buffer is empty, so polygon and box fall out quietly instead of drawing into nothing.

In point, the pen's move/draw stream replaces qqwdrw. While countOnly is active I return early, because those points are the emulated outlines or hatch lines. On a move I fetch the line width and cap from qqsmst, set the pen style, refresh the paint state and start a new path. On a draw (mode 2) I extend the path. Painter coordinates put pixel centres at half units, so every point gets +0.5 after qqdown. polygon and box each end the pending pen path first and then paint directly. box uses mapColour on its own colour index rather than the pen's, and pads the far edge by one device unit to cover the inclusive pixel range of the old qqwfll call. polygon ignores fewer than three vertices.

An open pen path has to be flushed before anything else touches the buffer or changes state. So erase, flush, colour, palette and finish all call pen_.end() first. The same goes for windowChar and fontPixel, which live in the window font file. Otherwise a stroke could be drawn late in the wrong colour, or after an erase. The non-smooth branches keep their existing calls unchanged, so OFF and palette modes behave as before. Image export from a window also needs to know the pixels are blended, so it quantizes with qqpqnt instead of the table. That lives in prepare.

Tests should pin the following. With smooth OFF, or on a palette screen, the buffer output is unchanged. With smooth ON, a wide line and a solid dareaf produce intermediate edge colours, and the hidden hatch strokes leave no pixels. Stroke counts match the non-smooth run. A colour change in the middle of a polyline ends the path drawn in the earlier colour. A box fills its full inclusive extent. A missing window draws nothing and does not crash.